Some values the input reader checks are fractions, such as a ratio, and they only make sense above 0 and at most 1. Today the reader can only require them to be positive, so something like 1.5 gets through and spoils the run. It should be refused with a clear message.

Today the Rule struct in the input checker knows Any, NonNegative, Positive, and Range. Range defers to the shared checks::Field table through checks::refusal. A value like a cone area ratio can at best be marked Positive, and Positive refuses only v <= 0, so anything above 1 is accepted. The shared table probably has no entry for such values. Adding one there would widen a table the desktop program also relies on, so I'd rather use a module-local rule. The struct's own comment already allows for that.

I'll add a Fraction kind that refuses v <= 0 || v > 1. The message follows the Positive wording: "must be greater than 0 and at most 1, got " plus the number. Exactly 1 has to pass, and exactly 0 has to fail. Call sites reading the ratio need switching to the new rule, and that still needs a look. A test should pin 0, 1, and something like 1.5, and confirm that a valid ratio such as 0.8 still reads.